The document window spawns and detaches its own raw thread to read and parse the file. Background work should start in one shared place next to the main-queue hand-back, so the way it is launched can be changed or checked in one spot.

Right now FelDocumentViewMain::load builds a std::thread around a lambda. That lambda writes the working copy through FenFilesStorage::writeData, parses the data with FenDocument::fromData, and posts the result back through the main queue, where it is guarded by a QPointer. The thread is then detached. The launching is plain std::thread inside the view, so the view needs <thread> and owns the threading choice itself. MainQueue already has a home in foundation with an install hook for its executor. I want a small Background::run(std::function<void()>) beside it, so this view hands off its task instead of creating threads. For now it keeps the same behaviour: one detached thread per task. In the view, the call swaps over, the trailing detach goes away, and the <thread> include is dropped.

The lambda is mutable and moves data. The std::function still has to be copy-constructible, and the captures here are a QPointer and a copied data_ value. They are probably copyable, but that needs a check. A test should pin down that the task actually runs, and that it runs on a thread different from the caller's. A future with a generous timeout will do for that.